The app directory has become a catch-all. Game state, saves such as high scores, settings and screenshots, and the title, options and notice screens all live beside the shell code. These should be sorted into folders that say what each piece is, so each module's role and dependencies are clear.

This file is one of many consumers. Right now it pulls game_state, high_scores, options_page, settings and title_screen from app/. After the headers move, it needs game/game_state.h, saves/high_scores.h, saves/settings.h, saves/screenshot.h, screens/options_page.h and screens/title_screen.h. It keeps app/screenshot.h alongside saves/screenshot.h. The screenshot code seems split between the shell and the save side, so I include both and do not guess which one provides what this file calls. Only the includes change here. The move itself, and the part of the options page that stops applying and saving settings and leaves that to the shell, belong to other files.

I am fixing paths and not adding forwarding headers at the old locations. Stubs would keep the old catch-all alive and hide dependencies that point the wrong way. The key-repeat filter and the shell_state header are touched elsewhere, and this file probably needs neither. The test here is that the build compiles. A grep should find no remaining includes of the moved app/ headers.